The server test file, and the server's main program next to it, are not laid out the way the project formatter lays them out. Includes are split into hand-made groups with blank lines between them. Long calls and argument lists are wrapped by hand at odd points, and some short bodies are squeezed onto one line. A formatter run over these files therefore reports changes, and any later edit picks up unrelated reflows that bury the real change. Both files should match the formatter's output exactly, with no change to what the code or the tests do.

Today the test file keeps its own header first, then gtest on its own, then a block of POSIX headers (arpa/inet.h, fcntl.h, netinet/in.h, signal.h, sys/socket.h, sys/wait.h, unistd.h), then the C++ standard headers, each group set off by a blank line. The formatter wants a single sorted block after the file's own header, with angle-bracket headers ordered alphabetically whatever library they belong to. So gtest/gtest.h ends up between fstream and iterator, and the POSIX headers are interleaved with the standard ones. The main program has the same issue on a smaller scale: thread and pthread.h are split by a blank line, and sorting puts pthread.h ahead of thread.

Most of the other differences are about line length. Several statements were wrapped by hand more tightly than the formatter would wrap them, and others run past the limit. Examples are the raw request string in request(), the ServerProcess constructor with its member initializer on a separate line, the concatenation in event(), the long vector literal of paths in WrongKeysTraversalAndUnknownPathsAreNotThere, and the make_unique call that passes the stop-after-write environment. The formatter's choices differ in each case. It moves the initializer up onto the constructor line because that line fits. It breaks the vector literal after the opening brace and packs the elements. It splits `busy += server.event(...)` after the operator.

One case goes the other way. The one-line post() member is too long, so the formatter gives it a full brace body. In main, chooseClasses' parameter list is rebalanced, the nested braced ClassChoice initializer is broken across lines, and the ClassLanes make_unique is moved onto its own continuation line.

I could hand-edit only the places a reviewer might notice, but that would leave the files still failing a formatter check and would invite the same churn later. I could also add format-off markers around the hand-wrapped spots to keep the current look. That defeats the purpose, though, and the current wrapping has no meaning beyond taste. The plain route is to run the formatter over both files and accept its output as it is. I will not mix in any other edits, so the change reads as purely mechanical.

A few things need a look first. Moving includes can in principle change behavior if a header depends on something included before it. Here everything is a self-contained system, standard or gtest header, and records/cp932.h stays first. Merging gtest into the sorted block should therefore be harmless, but the build has to confirm it. The raw string literals, such as the JSON bodies with Japanese names and the "../state/keys" path, must come through byte for byte. The formatter does not touch string contents; it only moves the breaks between the concatenated pieces, so the assembled request text stays the same. Other files that include the same headers may deserve the same pass, and I should check whether the formatter configuration itself needs an edit, though probably it does not.

No new test is called for, because no behavior moves. What should hold is that the server test suite builds and every case passes unchanged: the 404s for wrong keys and traversal paths, record writes, name-in-use and 429 flood handling, the held-open connection, and the crash-resend journal case. Running the formatter in check mode over these two files should then report nothing.